The scene frame set-up and teardown still run through the fixed-function pipeline. They use matrix stacks, a pushed matrix, and texture matrices, and they leave fixed-function state behind for whatever draws next. The scenes should run on explicit projection and view matrices given to the shaders instead. The header comments for the frame begin and end need to describe that contract correctly.

Today beginSceneFrame loads the projection with gluPerspective and the modelview with lookAt. It also pushes a matrix, resets the texture matrices on units 0 and 1, and leaves texture matrix state that endSceneFrame has to unwind. So the header promises that endSceneFrame "closes what beginSceneFrame opened" and leaves the fixed-function pipeline current with unit 0 active. Once I build the projection with perspectiveMatrix and the view with lookAtMatrix and hand them to the current program, nothing is pushed and no matrix stack exists to close. That promise then becomes false. The begin comment should say instead that the program left current carries the camera's projection and view. The end comment shrinks to drawing the geometry stream.

I keep the seeding text. crtSrand(4234234) still runs. The old code advanced the sequence with randomUnit, and that part still needs checking so the "advanced by one draw" wording stays true. Callers that relied on fixed-function state after endSceneFrame need a look too; the frame driver's fade overlay already goes. A test should pin the random sequence position after beginSceneFrame and check that the projection and view uniforms match the camera.